Building the file import graph slows down on larger source trees. Today one tree-sitter parser is made per grammar and then reused across every file that shares that grammar. Parsing gets slower as the run goes on, because a parser carried from file to file parses later files more slowly than a fresh one does. The graph should come out exactly as it does now, with the same files skipped and the same errors reported. Each file's parse should cost about the same no matter how many files were parsed before it.

Right now `build` creates one `Parsers` object and passes it into `Builder::add_file` for every file. `Parsers::for_grammar` searches a small vector of grammar/parser pairs and hands back a pointer to a parser it already has. It only calls `shared::Parser::for_grammar` the first time it meets a grammar. So one parser per language lives for the whole build. The cost shows up on that long-lived parser: parsing is slower when a parser is reused across files than when a new one is made for each file.

The simplest fix is to drop the cache. `add_file` will call `shared::Parser::for_grammar(grammar_for(path))` itself and keep the resulting `shared::Parser` by value for the length of that call. The tree is built from it and dropped inside the inner block, as it is now. One option the existing class suggests is to keep `Parsers` and reset the parser between files. But I don't know for sure that a reset clears whatever is slowing it down, and making a parser is cheap compared with parsing a file, so a fresh parser each time is the more reliable choice. Once the cache is gone, the `Parsers` class and the `Parsers parsers;` local in `build` are no longer used, and the call site changes to pass only `grammar_for` and the file.

Error handling stays the same. A grammar the parser refuses still returns the error from `add_file`, and `build` still passes it up. Nor does the error appear any more often than before: a grammar that failed was never stored, so it already appeared on each file that uses that grammar, which makes no practical difference because `build` stops at the first error. Unreadable files, invalid UTF-8 and a null tree are still reported as skipped. A test should check that a tree mixing grammars produces the same graph and the same skipped list as before. A timing check on many files would probably be too flaky to rely on.